Today the core dialogs seam depends on Qt widgets. Its default implementation pops up QMessageBox and QInputDialog, and the generic modal-dialog hook hands a QDialog to core logic. The database connection code even builds the login form itself. Core should stay free of widgets and work without a window. Asking for the database login should be a plain question through the seam. When no window exists, messages should go to standard error and questions should be answered No.

Right now `dialogos()` falls back to a `DialogosQt` that lives inside the core source file. It includes QApplication, QMessageBox and QInputDialog. The interface also exposes `ejecutar(QDialog&)`, which is why `conectarBD` constructs `TformIncioSesion`, fills `txtBD` and `txtTipoBD`, and runs it through the seam. Tests have to dynamic_cast the dialog and click its buttons. The cause is that the seam speaks in widgets rather than in questions. So I'm replacing `ejecutar` with `pedirInicioSesionBD(nombreBD, tipoBD)`. Core keeps the logic for what accepting or cancelling means: it reads and writes the remembered user, and the password is encrypted in the INI.

The Qt boxes move to a windows-library class that installs itself and still offers `ejecutar` through a separate executor interface. The core default becomes a no-window seam. It prints through stderr, prefixed with `nombrePrograma`. Questions and prompts return false, and the login request does nothing. If nothing answers the login, the configured user and password probably stay as they were, and that is worth checking. The scripted test seam drops `manejadores`. It logs "dialogo: formIncioSesion" and calls an optional `inicioSesion` callback. The old widget-driven login test has to go. Replacement tests should pin the logged entry, the arguments passed to the callback, and the remembered-user INI round trip.